Settling an interrupted run looks at every entry in the recording's folder, one lookup per name, even though it only cares about the side files left by a replace (names ending in the new or old suffix). A recording can hold thousands of part files, so this check gets slow for no reason. It should look only at names that could be side files and skip the rest by name alone. Tests should also be able to see which paths it looks at.

Today `listFolder` opens the folder, reads each name and drops any that is not Latin-1. It then calls `fstatat` without following links on every remaining entry and sorts the result into link, file, folder or other. `settleRun` calls it on `base` and only then throws away everything `sideBase` does not recognise under `kNewSuffix` or `kOldSuffix`. So the cost grows with the whole folder, not with the few names that matter. Because the lookup is a raw `fstatat`, a test cannot see it either: the status calls elsewhere are being routed through a replaceable `EntryStatusCalls` so a double can count them.

I'll give `listFolder` an optional name filter, `lookAt`, which defaults to none so other callers behave as before. The filter runs after the Latin-1 check and before any lookup. I'll also replace the `fstatat` with `kindOf(folder + name)`. That helper probably goes through `platform::entryKind`, and so through the installed status calls. A `Missing` result still counts as "gone meanwhile". I need to confirm three things: that `kindOf` reports the same four kinds without following links, that `folder` always ends with a separator so joining by plain concatenation is right, and that the extra path building costs little next to the saved lookups. I'm deliberately not filtering after listing, because that would keep the per-entry lookup. In `settleRun` the filter is a small lambda that accepts a name if `sideBase` finds either suffix. The loop body still computes the part for each suffix, so its logic stays the same.

A test should install a counting double with `setEntryStatusCalls`. It should build a folder with many part files plus a few `.new` and `.old` side files, including a link and a folder under such names, and run `settleRun`. It should then check that only the side-file paths were looked up and that the settlement outcome is unchanged.